The update add-in keeps its own clock, separate from the platform's. A test that fixes the time for the updater does not fix it for the platform, so reminders and the install log can disagree about the time. Restoring state after a scope also misses a clock installed there. There should be one overridable local clock, owned by the platform, that the updater reads. Tests should be able to drive it from a date serial and put the previous clock back.

Right now dates.cpp keeps a function slot, clockSlot(), that defaults to systemNow. systemNow takes platform::localNow(), splits it with chrono's year_month_day and rebuilds a serial with dateSerial plus the fraction of the day. setClock swaps the slot, so the updater fixture's clock never reaches platform::localNow(), today() or localNowText. The cause is two overridable clocks where one is needed. The platform is the natural owner, since the simulator already fixes a day there. So I'll give the platform a useClock that returns the clock it replaces, and make useToday return the previous day the same way, which lets a scope restore both.

With the slot gone, nowSerial just reads platform::localNow() and converts it. Seconds since the epoch become whole days plus a fraction, using kEpochSerial as the serial of 1970-01-01. Negative seconds need floor division, which I write out so times before 1970 don't round toward zero. For the fixture I add localTimeOfSerial, the inverse, rounded with llround so a serial like day + 0.375 lands exactly on 09:00:00. The <chrono> include moves out because the header now uses chrono types; <cmath> is for llround.

The fixture installs platform::useClock with a lambda over localTimeOfSerial(now) and no longer resets a separate clock in TearDown. That reset probably now belongs to a scoped restore of platform services, which still needs a look. The UpdateClock test should still check that a fixed day gives dateSerial(...) + 0.375 and the matching "09:00:00" text. A services test should check that a clock installed inside a scope is gone afterward, and that today() follows an installed clock.